Login and password are read from the settings file, and that file can be edited by hand. Whatever they contain is currently sent to the server as is. A line feed in either one puts an extra protocol command in front of the real request, such as a folder or file deletion. Characters outside Latin-1 are silently sent as "?". When the stored account cannot be sent faithfully, no connection should be opened at all. The command should finish with the matching incorrect-login or incorrect-password result, so the user is told which value to fix.

Right now the refresh-list request begins with the login, the password and the command name, each followed by a line feed. The existing requestPrefix test even has a row that writes down the current behaviour: a password containing a euro sign and an emoji goes out as "p??s". Nothing checks the account before the socket is opened. So a login like "alice\nsecret\ndeldir\n5" reaches the server as a deldir command ahead of the refresh. The cause is that getControlSocket trusts the settings values completely.

I'd put the check in BaseCommand::getControlSocket, not in each command's request builder. That way every command gets it at once. If a problem is found, getControlSocket emits finished with IncorrectLoginError or IncorrectPasswordError and returns nullptr before any QTcpSocket is created. The character rules should live in a small shared checker that reports which field is at fault, login before password. The start-up warning can then reuse it to name the bad value to the user. Tabs count as unsendable as well as line feeds, since the protocol probably separates fields with tabs. Callers of getControlSocket probably already handle a null return, but that still needs a look.

In this test file, the "outside Latin-1 becomes ?" row has to go from requestPrefix_data, because that account is now refused. The Latin-1 row stays and still confirms one byte per character. I'll add a data-driven unsendableAccountSendsNothing test. Its rows are: a login smuggling a command, a tab in the login, a line feed in the password, a password outside Latin-1, and a login with a Cyrillic letter. Each row checks that the runner finishes with exactly the expected result and that the FakeServer's connectionCount stays 0.